The browser window should show the pages the game writes, including the chief's own page with the face picture the player chose. Today it uses a plain text browser, which probably does not display those pictures or links the way the game's pages need. Players should see the picture on their chief's page.

Right now TBrowserWin builds its page view as a bare QTextBrowser inside FBrowserPanel, calls setOpenLinks(true) and then PlaceControls. Everything a page needs beyond plain HTML is left to QTextBrowser's defaults. The chief's page now carries an image tag pointing to "../Bilder/face7.bmp", a path relative to the page file. I suspect the stock browser does not resolve or load that reliably, and .bmp files may need their own handling. Rather than configure search paths and resource loading from inside TBrowserWin, I want a dedicated page-browser widget in the gui/pages area that owns this behaviour. TBrowserWin then only has to construct it.

If the new widget derives from QTextBrowser, setOpenLinks and the existing sizing and link code should keep working. I still need to check how the Browser member is declared in the header and whether callers rely on the exact type. A test should load a page that has a relative image and confirm the picture resource is found. It should also confirm that following links still works.